The dropped-data wrapper keeps its IDataObject as a bare pointer. It takes the reference by hand in the constructor and gives it back by hand in the destructor. The drag-and-drop and shell-tree code nearby is being moved off manual AddRef/Release and PIDL freeing, and onto owning handles. This class should follow the same pattern. Its observable behaviour must not change: one reference is held for the object's lifetime and released exactly once.

At present the constructor stores the incoming pointer in FData through the member initializer. It returns early if the pointer is null, and otherwise calls AddRef. The destructor calls Release only when FData is non-null. That works, but it is the same hand-rolled pattern that the shell tree nodes, drive buttons and dragged-item code are dropping in favour of owning holders whose reset adopts a reference and whose destructor releases it. I want FData to be such a holder so the destructor can be defaulted. I also want copy or move semantics to come from the member instead of a raw pointer that could be double-released.

The ownership convention matters. reset adopts an existing reference and does not add one, which is why the other files call AddRef before reset. So in the constructor I do the null check on the parameter, AddRef it, and then reset FData with it. The early return for null stays, which leaves FData empty, just as today. Everything after that point reads through FData, so the GetGlobalText calls need FData.get(). I should check that the header declares FData with the right holder type, and check any other member function that uses FData as a raw pointer. A test should build the wrapper around a counting fake data object and confirm the reference count is one higher while it is alive and back to the start after destruction. It should also confirm that a null input neither crashes nor releases anything.